The order-mail reading picks its caption layout from a value stored in the settings, not from the layout the seller chose for that reading. A reading started with a particular layout can therefore be misread. The dialog should use the layout it is given, with French as the default.

Right now FrmPB::takeCaption reads Settings::OrderMailLayout from the settings store on every message. It then checks for "RURODEDFR" or "RURODEDUS" to choose the French or English labels. So the reading depends on whatever is stored at that moment, not on the command the seller launched. The tests also have to write to the settings just to steer it. I'll give FrmPB a layoutKey constructor argument defaulting to "RURODEDFR", keep it in m_layoutKey, and have takeCaption compare against that. Callers that omit it get the French layout, and a key that is neither of the two falls through to the existing non-paired handling.

Every caller that builds FrmPB probably needs to pass the key of its reading, and I still need to check them. In the tests I'll replace the settings writes with a fixture field that init() resets to "RURODEDFR" and that read() and direct constructions pass in. The English-pair test should still pin that the caption carries over under "RURODEDUS".